Reading a run's ionic steps from Python today means walking per-step dicts and building NumPy arrays by hand, which is slow and clumsy for long relaxations or MD runs. Users want a `trajectory` property on the record that hands back the kept ionic steps as ready-made arrays, one row per step: lattice, positions, forces, stress, energies, selective-dynamics flags, magnetization, electronic step counts, and flags saying whether each step wrote each value. Some of these arrays are boolean or integer, not only floats. Missing values should be NaN or False, so arrays stay rectangular and analysis code can vectorise over steps.

The array helpers here only build double arrays. One `make_array` copies from a pointer. The other takes a `FillArray` callback and a context, checks the dims, works out C-order strides and lets the callback write the values. The trajectory needs two more element types: bool for the `*_written` and `selective` flags, and int64 for `electronic_step_count` and `magnetization_columns`. I could build those as doubles and cast them in Python, but that hands users float flags and counts, which is wrong for a public property. So I want a bool builder and an int64 builder with the same callback shape as the double one. They are `make_flag_array` and `make_count_array`, taking `FillFlags` and `FillCounts` through the header.

The shape validation inside `make_array` is the part worth sharing. It rejects any dim above `NPY_MAX_INTP`, detects overflow of the running count with `__builtin_mul_overflow`, and rejects a count whose byte size would pass `PY_SSIZE_T_MAX`. The only thing that changes per type is the item size. I'll lift that into `array_shape(dims, item, shape, count)` in an anonymous namespace. It sets MemoryError and returns false, rather than returning `PyErr_NoMemory()` as a pointer, so callers just return null. `make_array` then calls it with `sizeof(double)`, and its own stride setup and the rest of its body stay as they are.

For bool and int64 I don't need custom strides. `PyArray_SimpleNew` allocates a C-ordered buffer that NumPy owns, and I fill it in place through `PyArray_DATA`. A small template `numpy_owned_array<Value>` covers both types. It loads the NumPy API, validates the shape with `sizeof(Value)`, allocates, and calls `fill` only when allocation succeeds, so a failure returns null with NumPy's exception set. A static_assert ties `sizeof(Value)` to `npy_bool` or `npy_int64`. `make_flag_array` also asserts that `sizeof(bool) == sizeof(npy_bool)`, because the callback writes C++ bools into NPY_BOOL storage.

Edge cases to watch. With zero steps the count is 0, and fill gets a count of 0, so callbacks must not touch `out`. A rank-1 `(n,)` array passes a one-element span. Dims past `NPY_MAX_INTP`, or a product that overflows, must raise MemoryError before anything is allocated. The caller in the conversion code passes a lambda through the context pointer, so the context has to outlive the call, which is fine since fill runs synchronously.

Tests should check that `trajectory["positions_written"].dtype` is bool and that `electronic_step_count` is int64, with shapes `(n,)` or `(n, natoms, 3)` as documented. An empty trajectory should give zero-length arrays. `make_array` should behave exactly as before, since it now shares the validation.